The screen-reader accessibility test covers the main window, the about box, the update history, the profile manager and other dialogs. It does not yet cover the help window, the settings dialog or the run-result screen. A missing Czech name or unreadable text in those three windows would go unnoticed. They should be checked with the same rules as the other dialogs.

The test KazdeOknoMaCeskaJmenaACteKazdyText builds each dialog with the main window as parent and passes it to projdi. projdi probably uses the helper NedostupneVOkne, which collects widgets lacking an accessible Czech name or readable text. The help window, the settings dialog and the result screen are never constructed there. I am adding THelpForm, TNastaveni and TResult. TNastaveni takes a Nastaveni, so I copy hlavni.relace.nastaveni rather than editing the live session settings. TResult needs a StavBehu, so I fill in a small run: celkem 3, one wrong answer and one hint. With that data the result screen probably shows its populated lists and labels, not an empty state. The other arguments are a StavOpakovaniZaznamu, false, and an empty ProtokolBehu.

These windows bring in widget types the scan did not meet before. A resizable dialog probably adds a QSizeGrip, which has no accessible name and is not content. The helper therefore needs to skip QSizeGrip, the same way it already skips scrollbars and header views. Otherwise it would report false failures. The test should show that every remaining real control in the three new windows has a name and readable text.